File copies bypass whatever watches the platform layer's file changes. Other writes, truncations, syncs and renames now report to it, but copyFile's byte copy into its temporary file does not. A failed temporary-file open also reports a guessed errno instead of the real cause. Copies should be observed like every other write, and open failures should surface their actual error.

Right now copyBytes pushes data with copy_file_range, falling back to a buffer, straight into the destination descriptor. Nothing is told that this descriptor is about to change. File::writeAt and File::truncate already call noteChange before touching data, so a copy is the one write path that escapes observation. I'll put the noteChange call at the top of copyBytes rather than in copyFileResolved, so that any caller of copyBytes is covered. If the observer refuses, its error returns before any byte moves.

copyFileResolved also checks copy.descriptor() < 0 and maps errno. TemporaryFile now holds a File and records openError_. That value can come from noteNaming, File::adopt or exhausted name attempts, and errno would not reflect those. So I'll test isOpen() and return openError(). Tests should pin down two things. An observer failing on change must abort the copy before the target is touched. A naming refusal must surface as the copy's error.